The C++ sources in this project are not laid out consistently. Some function bodies are squeezed onto one line. Some `if` statements put their body on the same line as the condition. Some call arguments run past the line width the rest of the code keeps to. That makes the files harder to read and makes diffs noisier.

Please bring the terminal progress view, and the other sources with the same problems, into one uniform style. Nothing about what the programs do or print should change.

In the terminal view, `isPersonCaption` is a one-line function body. Several guards in `setStatus`, `setProgressValue` and `draw` put their statement on the same line as the `if`: the `live_` check, the `lineOpen_` newline and the 100 ms throttle return. The `snprintf` that builds the " 人/秒 剩余" numbers wraps its arguments at a point that pushes the first line too long. The sample generator, the benchmark runner, the recordset, the system probe and the database opener all have the same habits. So this is a project-wide style pass, not a fix local to one file.

The wanted style is probably clearer than patching each spot by eye. Function bodies always open a block. A single-statement `if` or `for` puts its body on the next line, with no braces added. Long calls break at the column limit, and the continuation lines are aligned under the first argument. A hand edit risks drifting again. I would rather apply this mechanically and consistently, ideally driven by a formatter configuration. I have not checked whether the project already has one, so that still needs a look. Adding braces around the single statements would be a bigger semantic-looking change, so I leave them out.

The main risk is accidentally changing behaviour. A misplaced line under an unbraced `if` would silently move it out of the condition. The format strings must stay byte-identical, including the full-width Chinese characters and the `\r\033[K` prefix. The existing tests should pass unchanged. It is worth confirming the built binaries produce identical output, such as the progress line and the sample summary line. A format check in CI would keep the files from drifting back.